The shared audio output repeats the same logic in several places. The priming check, the take from the mix, and the choice of device profile (live versus cheap) are each written out twice: once for the pipeline path and once for the sound-server stream path. The two copies can drift apart. The test file also keeps a one-line helper that only forwards to the output's own buffer query. I want the duplicated logic to live in one place, with behaviour unchanged, so that both paths always make the same decisions. The tests should read directly.

Today `Take` and `TakeForStream` each do the same steps under `m_mutex`. Each ends priming once a cushion is queued, once a live feed exists, or once a short piece has sat past `kPrimeWait`. Each then takes from `m_mix` unless priming or held, stamps `m_lastTake`, and re-enters priming on a short take with no live feeds. `ApplyWantedState` and `ApplyWantedStreamState` each read `m_idle`, `m_liveFeeds` and `m_liveOnlyFrames` and choose a profile. They state the choice differently. One restarts to the live profile when live feeds exist and the device holds only live sound, and to the cheap profile when there are no live feeds and it is idle. The other computes a wanted pointer that otherwise stays `m_profile`. Those are the same rule written twice.

I'll move this into three private helpers declared in the header. `NoteCushion` clears priming and returns whether the queued sound is a complete short piece. `TakeQueued` returns nothing while priming or held. `WantedProfile` takes its own lock and returns the wanted profile along with idle. The stream path still needs `complete` for its readiness check, which is why `NoteCushion` returns it rather than returning nothing. Both apply functions then compare the wanted profile with `m_profile`. The pipeline one restarts; the stream one changes its buffer in place. Keeping the restart-versus-in-place difference in the callers keeps the helper pure decision.

In the test, `deviceBufferUs` only forwards to `DeviceBufferUs`, so I inline the calls. The existing live-feed test already pins down the behaviour that must not change. The buffer has to stay large while queued sound is held, then shrink under a live feed, lose no more than 5% of the loud frames, and grow back once the feed is removed and the output is idle.